Painting a skinned control is heavier than it needs to be. Each time a button paints, its caption is fetched by messages that travel the window's whole procedure chain, so every paint costs two extra messages. The header does the same for its items. The base control class also hands out its scroll-bar object and carries a key-and-mouse test that only scrolling controls use. The scrolling kinds each repeat the same routing code. Painting should ask the control directly, and that base class should expose only what callers need.

Today SkinControl declares a virtual Bars() that returns a SkinBars pointer, null by default. OnSetRedraw checks that pointer and calls PaintNonClient on it, and that is the only reason the base class knows SkinBars exists. I am replacing it with a virtual PaintBars() that does nothing by default, and SkinScrolling overrides it to repaint its bars_. Then the base no longer names SkinBars and no caller can reach into the bars. IsKeyOrMouseMessage belongs in SkinScrolling too. SkinEdit, SkinListBox and SkinListView each repeat the same sequence: Dispatch, then BaseThenBars after a key or mouse message, otherwise the scrolling WindowProc. A shared protected template can hold that sequence once and leave their behaviour unchanged.

For the text, SkinButton::Paint currently calls WindowText(window_). I am adding a protected OwnText() that sends WM_GETTEXTLENGTH and WM_GETTEXT only to the previous procedure. That procedure answers in the character kind this object was called with, so for Unicode I read a wide string and convert it with CP_ACP. The edge cases are a negative or zero length, and a returned length larger than the buffer, so I clamp the length into the buffer and make the result empty when nothing comes back. The header's item count, item text and item rectangles should go through CallPrevious for the same reason. Tests should cover these cases. A button's caption must paint the same on ANSI and Unicode windows, and an empty caption must draw nothing. Turning redraw back on must repaint the bars only for scrolling kinds. Key and mouse messages must still repaint the bars of edits, list boxes and list views.